When the sales application unloads the core, the core finishes RAPORT.XML and PROG_KOM.XML and then unlocks the job directory. After that the host shows the report. In the gap between the unlock and the reading of the report, a job started in the same directory can take the lock and replace the results. The directory should stay locked until the host has read the report, and any job started in the meantime should be refused as busy.

Today JobDirectoryLock holds one descriptor. Release closes it, and that drops the lock. The unload handler finishes both result files, frees the job and releases the lock, so the directory is free as soon as the core is gone. The host only shows the report after the unload, which leaves a gap where another attach can win the lock and write over RAPORT.XML. I can't hold the lock past the unload inside the core, because the core has no way of knowing when the host is done reading. So the core should hand the host a second descriptor of the same open file, duplicated close-on-exec with F_DUPFD_CLOEXEC. While any descriptor of the open file stays open, the lock survives Release. I'll add a Share method that returns -1 when the lock is not held, and an exported C function that the host resolves by name. The host closes the descriptor once showReport returns, and skips all of this if the symbol is missing. The comments on Release and the unload order need updating.

The test in CoreAttach takes the hold and detaches. It then checks that a new attach returns 0 with a refusal set and leaves RAPORT.XML byte-identical. It also checks that the hold returns -1 when no job holds the directory. Finally it closes the descriptor and confirms that the next attach goes on.